Paths that Windows hands the program, from file dialogs and from files dropped on a form, come back as wide strings. The form layer, though, works in the application's text code page. A program that opts into UTF-8 should get such a path whole, in UTF-8, including a name for a file that does not exist yet, for saving. A program that keeps the ANSI code page cannot hold characters outside it. It should get a path the narrow file functions can still open, with no '?' in it, or an empty string when no such path exists. Today such names are lost or mangled.

The form layer already converts window texts to and from the application's text code page. Under UTF-8 any script survives. Under the ANSI code page, characters it lacks become '?', which is what the existing test checks: an edit given 日本.vma reads back as "??.vma". For ordinary text that substitution is acceptable. For a path it is not, because "??.vma" names no file, and opening it by a narrow API fails in a confusing way. Dialogs and drops deliver wide paths, so I need one conversion that turns a wide path into an application-text path and knows how paths differ from plain text.

I plan a helper, TextPath(wide, allowShort), reachable from the application text header together with TextToWide and the TTextCodePageChoice scope guard the tests use. Under UTF-8 it converts straight through, with no file system access, so a missing file is fine for a save name. Under the ANSI code page it converts when every character fits. When some do not, and the caller allows it, it asks GetShortPathNameW for the 8.3 form and converts that if the result now fits. Otherwise it returns an empty string. A short name exists only for files that exist, so a save dialog's new name cannot go that way and has to come back empty. A silent '?' is never an option. I rejected encoding lossily and letting the caller find out. Converting the short path also has to be checked for fit, because short names can be disabled on a volume, and then the long name comes back unchanged.

The dialog and drop wrappers need to call this helper instead of the plain text conversion. Open dialogs and drops allow the short form; save dialogs don't. Those call sites still need a look for where the wide path first arrives.

The test creates 日本.vma in a scratch folder by its wide name. The folder path comes from the scratch helper as ANSI bytes, so the test widens it first. Under UTF-8 it checks that the path round-trips exactly, that the tail is the UTF-8 bytes, and that a missing name round-trips too. Under ANSI it checks several things. Disallowing the short form gives an empty string. Allowing it gives a non-empty path with no '?' that GetFileAttributesA accepts. A missing file gives an empty string. A Cyrillic name, which Windows-1251 can hold, comes back as the folder plus its own bytes, even though that file does not exist.